The readers robustness test puts each `EXPECT_TRUE` on the same line as an unbraced `if`. Since `EXPECT_TRUE` is a macro that expands into its own branching, this can draw ambiguous-else warnings and is easy to misread. The test should build cleanly and read clearly, with the same checks as now.

In RandomTextIsRefusedOrReadWithinBounds, two checks are written as a one-line `if` with an `EXPECT_TRUE` body. The first checks `ParseTransferFunctionClipboardText` returning `TClipboardParse::Ok`. The second checks `ReadTransferFunctionFile` returning `TTransferFunctionRead::Ok`. GoogleTest assertions expand to if/else-shaped code. Nesting one directly under a brace-less `if` is the pattern that dangling-else diagnostics flag on some compilers and warning levels. It is also easy to misread when scanning a loop full of try/catch blocks. If the project builds tests with warnings treated as errors, this probably matters beyond style.

The fix is to give each `if` an explicit braced body. I could drop the `if` and assert on the return value instead. But that would change what the test pins down: random text is allowed to be refused, and only a successful read must leave `data.DegreesValid()` true. The `EConvertError` and `EInOutError` catches stay as they are. Nothing else needs to change. The test keeps asserting exactly what it asserts now, so there is no new behaviour to cover.